Several voice and effects source files each define their own small clamp helpers (a unit-range clamp and a lo/hi clamp) under different names. These copies can drift apart and make the code harder to read. Every file should use one shared clamp implementation, and the audio output must stay exactly the same.

In the wave-shape file, a local clampUnit built from std::min and std::max limits a float to [0, 1]. modalBlend uses it on the scaled p1, p2 and p3 terms that weight the sine and harmonic, triangle, and driven-pulse parts. The voice path, the output stage and the effects helpers each carry a similar clampUnit, clampTo or clamp01 of their own. I want all of them to use the engine math header's clamp01 and clamp. In this file that means including that header, dropping clampUnit, and pulling clamp01 into the anonymous namespace with a using-declaration, so each call site only changes its name.

I don't want to rename call sites into a new local wrapper, because that just adds another copy. The main risk is NaN handling. std::min(std::max(x, 0), 1) and std::clamp can treat NaN in different ways, so I still need to check how engine::clamp01 is written. A test should render modalBlend over a sweep of theta and of p1, p2 and p3 values, including ones outside [0, 1], and confirm the output is bit-identical to the old results.